Two engine behaviours that scripts and hosts rely on have no tests. Print given a text and a number should fail with the variant conversion error and print nothing. Registering a native name twice, differing only in case, should keep the first routine.

The engine test fixture already gives me ErrorOf, Run and the Printed buffer, so both cases fit next to the fused/plain agreement test. For Print, the arguments are probably folded into one value, so mixing 'x = ' with 5 should hit the variant conversion. The test should pin the exact message, "Could not convert variant of type (String) into type (Double)". It should also check that Printed stays empty, so a half-written line cannot slip through.

For duplicate natives, the runtime matches names through UpperName. Event types are registered with try_emplace, and the host component's Run keeps the first registration of a name. I want RegisterFunc pinned to the same first-wins rule. I still need to check how RegisterFunc or AddNative handles a name that is already in FNativeIndex. The test registers EngineTestTwice and ENGINETESTTWICE on the shared singleton, returning 1 and 2, and expects IntToStr to print "1". I use a distinctive name because the singleton persists across tests.